When the saved play list is restored at startup, the remembered row is always started. If that row is a local file that has since been deleted, or a kernel file such as one under /proc that an older version accepted, every launch opens with a failure message. The row should stay selected but not be started.

Today `loadSavedPlayList` reads `basicPlayListPoint`, selects that row with `selectPlayingRow`, and calls `playRow(point, !autoPlay)` whatever the row holds. For a local file that is missing, or that only looks like a regular file, the play attempt fails, and it fails again on every start. The regular-file code already refuses FIFOs and devices. It is also being extended so that entries on kernel file systems count as not stored, with a non-opening check, `isStoredRegularFile`, which uses stat and statfs. I want to reuse that here. Opening the file just to decide would be the wrong tool for a decision made before playback even begins.

So I add a small local helper, `savedRowCanStart`. It reads the row's record with `readSongRecord` and returns true unless the row is `kTypeBasic` and its `direct` path fails `isStoredRegularFile`. If there is no view, or the row is out of range, it returns true so that `playRow` keeps its current behaviour there. Non-local rows are not touched. The selection stays in place, so the user still sees which row was playing. The regular-file test needs the new check asserted next to `openRegularFile` for every case, including links into /proc and /sys.